Colouring is driven by a range call that the editor schedule aims at whatever it guesses an edit or idle step touched. That guess lives outside the colourer, so the engine cannot tell on its own what is still stale after an edit, and the background scan simply walks forward from a position. Colouring should instead track its own pending work: it should be told about edits, recolour a keystroke up to the next settled point, and finish stale text in background chunks. The tests should then check chunked colouring against whole-text colouring on pages with scripts, style sheets, entities and attributes.

Today the schedule keeps its own scan position, moves it along with each edit in FollowEdit, and for a tag-mode edit calls ColourRange starting one character early. It passes a flag saying whether the typed text held '<', '>' or a line break. Idle steps call ColourRange over a fixed chunk. The colourer keeps no record of what is stale, so a deletion or a long insert that gets queued depends entirely on the schedule moving the scan back. The tests copy this: RangeStyles colours the whole text in one ColourRange call, and the shared-colourer test recolours an edit with a bare ColourRange.

I'm moving that bookkeeping into CHtmlColourer. The schedule reports each edit through TextEdited, colours a short keystroke with ColourEdit, and the background runs Restart, then ColourNextChunk until Complete. With one owner for the pending ranges, the schedule's PendingScan and PendingInView just read the colourer's state. That also drops the tagOrLineChars guess, which could be wrong.

In this test file, RangeStyles now restarts a colourer and colours in chunks of 50000 until it is complete. That checks the chunked background result byte for byte against ColourWholeControl. For that to mean anything, LargePage needs constructs whose state reaches across chunk boundaries: a script with a regex and a template literal, a style block with a comment, entities good and bad, and attributes with nested quotes. The shared-colourer test switches to TextEdited followed by ColourEdit, so the same instance is checked as it moves between whole-text colouring and edit tracking. The edit call there replaces three characters with three, so its old and new ends are equal.